In the resource generator, the word "spec" is used for two different things. It names the pointer each packed resource keeps, and it names every variable and parameter that holds an entry from the resource list. When you read the bitmap checks, it is hard to tell "the entry the list promises" from "what was generated" or "what was written back".

I want every holder of a resource list entry renamed to say plainly that it is the listed entry. That covers the packed resource's field, the locals, the loop variables and the parameters. Behaviour, messages and generated output must stay exactly the same.

Today a ResourceSpec pointer or reference travels through this code under the name `spec`. Claim looks the entry up with FindResourceSpec, records it in `seen_` and returns it. AddBitmap and AddSound keep it in a local. PackedResource stores it as its `spec` member. Missing walks ResourceList() with a loop variable `spec`. TableSource reaches through `r->spec` for library, id, kind and role. The helpers around them also take `const ResourceSpec& spec`: ResourcePath, Name, CheckBitmap and CheckSound.

Nothing here is broken. The trouble is reading it. AddBitmap has a comment telling the reader to check what was written, not what was asked for. Next to it, CheckBitmap(*spec, back.image.width, ...) reads as if `spec` were yet another description of the image. In fact it is the fixed row from the resource list that both the request and the written bytes are measured against. The name should say "this came from the list".

I'll use `listed`. I considered `entry`, but TableSource already writes `ResourceEntry entries[]` into the generated C++, and it has its own local `entries` vector of PackedResource pointers. A third meaning of "entry" would make that function worse, not better. Renaming the ResourceSpec type itself would spread much further, into the list definition and FindResourceSpec, for no gain in clarity at these call sites. So the type stays, and only the variables, parameters and the one struct field change.

The field rename is the part that reaches other files. PackedResource::spec becomes `listed`, so every `r.spec` and `r->spec` has to move with it. Here that is Missing's lambda and TableSource. In the command-line tool it is WriteLibrary, and ReportMissing's loops should follow for consistency. The declarations of ResourcePath, CheckBitmap and CheckSound in the header should match their definitions. I still need to search the rest of the project, tests included, for any other use of `.spec` on a PackedResource, since those will stop compiling.

A couple of spots need a second look. In Missing, the lambda compares `r.listed == &listed`, where the loop variable and the member now share a name. Member access keeps them apart, but I want to be sure the capture-by-reference still binds the loop variable. It does, because `r.listed` is only reachable through `r`. In Claim and the Add functions, I should confirm ResourcePack has no member called `listed` that a local could shadow. The SymbolOf helper in the anonymous namespace gets the same parameter rename.

Since this is purely a rename, the test expectation is that nothing observable moves. Error strings stay the same, such as "generated twice", "is not in the resource list", "(as written)" and the size and depth messages. So do the paths from ResourcePath, the order and text of TableSource output, and the bytes written per library. A good pin is a test that packs a small set of bitmaps and sounds and compares TableSource's output against a stored expected string. Alongside it, tests should assert the exact messages for a duplicate claim and an unknown id. Existing tests that touched `.spec` will need the new field name, and that is the only change they should need.